When an export filter catches its own failure to write the output file, the export still reports success, and the error is not routed through the report's silent mode. Such a failure should count as an error, handled the way the report is configured to handle errors, and the export should answer false.

Today a filter that catches a write error itself has nowhere to go. The driver in the preview pages ends a run by returning true once the filter started. A swallowed failure therefore looks like a whole export. I want one shared handler on TfrxCustomExportFilter that filters call from inside their catch block. It looks up the report's NewSilentMode through a dynamic_cast of Report to TfrxReport. Under simReThrow it rethrows with a bare throw, so it must only ever be called inside a handler. Under simSilent it adds the message to the report's Errors list. Otherwise it calls vuzErrorMsg. With no report it falls back to message boxes.

The handler also sets a flag, which the driver clears before Start and checks when it returns. That is better than having each filter rethrow, because rethrowing would bypass the silent-mode choice. Tests should pin down that a failing write makes Export return false in each mode. In silent mode the message should land in Errors, and the flag must not leak into the next run.